The browser has no way to open a tab whose pages leave nothing behind. Users want a private tab from the File menu or with Ctrl+Shift+P. It should be clearly marked, and its address, cookies and stored data should not survive once it closes. It should also not come back through reopen-closed-tab or at the next start.

The dispatcher's buildHandlers maps each CommandId to a lambda. NewTab opens about:blank through m_to.tabs, then focuses the dock's address box and selects its text so the user can type right away. I am adding a NewPrivateTab id with a menu entry under File bound to Ctrl+Shift+P. Its handler should behave the same way but call the tabs' openPrivateTab. I keep the tab's creation and privacy in BrowserTabs rather than in the dispatcher, because the engine's privacy setting, the tab icon and the activePrivateChanged signal for the address-box mark all live there. The handler stays as thin as the NewTab one, and the shared focus-and-select steps are small enough to duplicate.

Other pieces have to change with this. The kKeys table needs "mnuNewPrivateTab" in the same position as the enum entry. ClosedTabs has to skip private tabs, and Form1 wires up the address-box mark. The test should check several things. The shortcut opens a tab that reports isPrivate. The mark shows only while that tab is in front. Focus lands in the address box. After closing the tab and exiting, no file under the test's folders contains the secret page's address, cookie or storage value, while the ordinary tab's page does leave a trace.